`vkmtool write --verify` needs a test for a fault the per-frame checksum cannot catch. In that fault, the controller acknowledges a WriteBlock with a good sum, but two neighbouring bytes of the block end up exchanged in EEPROM. Only reading the blocks back can reveal it. The existing tests cover byte corruption, not this case. The test should check that `--verify` fails with exit status 1, names the affected block and its EEPROM address, and reports which blocks differ. A wrong settings write must never pass as verified.

The link-command tests already check a clean `write --verify` against the simulator's EEPROM. They build the expected image inline: read the settings file into a heap `SettingsRecord`, memcpy `kSettingsSize` bytes, zero an `ImageBuffer`, then `PackImage`. A swap test needs that same packed image before the write, because it has to choose where the fault lands. So I move those lines into a small static helper that returns the image as a `unique_ptr`. Both tests then use it, and the large buffers stay off the stack. I also include `<algorithm>` and `<cstring>` explicitly, since I need `std::equal` and already use `memcpy`.

The simulator's new swap fault exchanges the first pair of neighbouring bytes that differ. When every byte from its start on is the same, it changes nothing, as its own "nothing left to swap" case shows. A swap in a constant block would go undetected and the test would mean nothing. So I scan the packed image for the first 8-byte block whose bytes are not all equal. Comparing bytes 1..7 with bytes 0..6 of the block does this. I assert that such a block exists below 256. I then arm the fault with `cmd=5` and `addr`/`addrto` set to that block's byte address, so only that one WriteBlock is hit.

For the result, I expect exit status 1 and stderr containing "verify: block N (EEPROM 0x", plus a line "blocks that differ: N" followed by a newline. That second line is what pins down the new behaviour. Today `cmdWrite` reads the whole image back and throws at the first differing byte with a "reads 0x.., 0x.. was written" message, and it gives no summary of differing blocks. The write path is moving to a verified write that reads blocks back the way the configurator's write does. The exact wording of its report still needs a look so the expected strings match.

Asserting that the summary lists only the chosen block also checks that the fault stayed confined to its address range. It further shows that the read-back found no spurious differences elsewhere.